When a send run fails, the status message only says "メール送信でエラー検出 RetCode=" followed by a number. The user learns which step failed but not why. It could be the server refusing a recipient, a TLS problem or a rejected login. The server's own words, or a description of the TLS or login problem, should appear with the error code in the final message and in the run's send details. The run should also use the TLS and SMTP login settings the user configured.

Right now RunSendJob gives the MailConnection only the server block from the settings record. When SendToRecipients gets a non-zero code from SendOneMail, it appends the transcript and returns code + 100. FinishRun then builds the error message from the numeric result alone. Whatever the connection knew about the cause is lost: the refusal line, a failed handshake, a rejected AUTH. The user is left with a RetCode and nothing to act on.

The connection already gathers a reason, so I will surface it through mail.GetFailureReason() in two places. In SendToRecipients, on failure, I append the reason to sendDetails, indented and ending in CRLF, so the log holds it next to the transcript. In FinishRun's error branch, I store it in a new failureReason member and append it after the RetCode. Keeping it as a member means the view can show it on its own later. I clear it at the start of each run so an old reason never carries over.

The other piece is that a run must apply the security settings, using SetSecuritySettings(SecurityForRun(settings_.ini, ServerBlock(...))) from the new smtp_credentials header. Without that, the TLS and AUTH failures would never happen in a real run. An empty reason has to add nothing, so a failure with no reason keeps today's message. Tests should check that the reason follows the RetCode in the message and in sendDetails, that an empty reason leaves both unchanged, and that a second run starts with failureReason empty.